Chained Ogg Vorbis files, made of several streams one after another, do not play correctly. The first stream's audio is skipped. A link with more channels than the first link is not handled. Such files should play from the very start, and the player needs a way to see each link's channel count and rate.

Right now cOggFile::Open calls ov_open_callbacks and stops there. GetInfo answers only for the current link, because it passes -1 to ov_info. With a chained file, vorbisfile leaves the decoder so that the first read begins with the second link, as if the first had no audio. The opening of the sound is therefore lost. I fix this in Open itself: when the open succeeds and ov_streams reports more than one link, I call ov_raw_seek back to 0. That way every caller starts at the beginning, and nobody has to remember to rewind.

The stream class needs to see every link before it decides on a channel count. So I add GetLinkCount, which wraps ov_streams, and GetLinkInfo(link), which returns null when the file is not open or the index is out of range instead of passing a bad link to ov_info. Probably a test should encode two chained streams with different serial numbers, a mono one and a stereo one. It should check that the link count is 2, that the per-link info is right, and that decoding starts with the first link's frames.